Bold 18-point title fonts are built by hand with QFont in several places, such as the collection view controller's title label and the navigation bar appearance setup. Each place repeats the same steps and may drift from the others. Callers should get a consistent bold system font of a given size through the platform UI layer.

Right now titleLabel() in KXCollectionViewController copies the label's current font, sets its point size to 18, sets bold, and assigns it back. AppDelegate::initialNavigationBar builds a default QFont and applies the same two settings before storing it in Appearance. The two results can differ. One starts from the label's inherited font and the other from a default QFont, and the pattern is repeated boilerplate that pulls QFont details into view controllers. I want one platform-level factory, in the style of a system-font helper, that returns a bold system font at a given point size. Both call sites would then use it, and the direct QFont include can go from the controller.

The helper needs a home in platform/ui with a header, and both files must include it. One behaviour changes: the label's font no longer inherits anything from label->font() except what the helper supplies. A test should check that the returned font is bold, has point size 18, and is the same for the label and the navigation title.